The split-effects test file does not match the project's formatter settings. Several statements run past the column limit, including the lasso and no-CLASS `postinit::run` calls, the `splitLevels` expectation in the loop, and the ORTHPOLY column-name expectation. Other statements are broken across lines even though they would fit on one. Running the formatter over the file therefore rewrites it, which adds noise to unrelated reviews and gets in the way of any automated formatting check. I want the file to pass through the formatter unchanged, with every test keeping exactly its present meaning.

Two things in this file disagree with the formatter. First, some long statements sit on a single line: the `StepRun r` and `StepRun plain` calls in `LassoSplitsEveryClassVariable`, the `splitLevels` comparison inside the loop, and the `names(r.groups[0])` expectation in `OrthogonalCodingsNameTheirColumns`. The formatter wants these broken. Second, the two `postinit::run` calls in the orthogonal-codings test are split after the opening parenthesis even though the call fits on the line after the `=`. The formatter wants them joined. Nothing is wrong with what the tests check. The problem is only layout, and it makes the formatter rewrite the file whenever someone runs it.

I will not hand-pick a break style. I will follow what the formatter produces. For a declaration whose initializer is too long, it breaks after `=` and keeps the whole call on the continuation line when that fits. For an `EXPECT_EQ` with a long second argument, it breaks after the first argument's comma and aligns the braced vector with the first argument. Hand-wrapping in some other way would just be undone by the next formatter run. The related source and test files probably have the same drift and should be reformatted in the same pass. That includes the `markStatistic` switch, whose one-line case labels get expanded, the `kDrops` table, the `vsfFind` signature in both declaration and definition, and the `trimmed` helper, so that the whole tree settles at once.

The edge cases are about meaning. The string literals passed to `postinit::run` are the PROC statements under test, and they must not be split or re-concatenated in any way that changes their text. The extra parentheses around the braced `std::vector` initializers are needed so the macro does not split on the commas inside the braces, so they stay. The `static_cast<int32_t>(i - 2)` expressions keep their exact form. Comments such as the one about the CLASS effect remain where they are.

No new tests are needed, because the behavior stays the same. The checks that matter are these: every existing test in `SplitEffects` still compiles and passes with identical expectations (message counts for 848/119, `forcedSplit`, `options.split`, the column lists and the column names), and running the formatter over the file afterward produces no further change.